The plan scan can only look back at most 395 days of record days, because the range check caps history there. Planning needs to read years of history, a chosen number of months back. The console's range checks must keep their usual cap.

GetRecordRange queries the first and last record days up to `through`. It then trims FirstDay so the range holds at most the last 395 days, counting calendar days back from the last day's local date. ScanPlanDays shares the same CCallPeak checker with the console, so the planner gets that cap too. I want the checker to hold an optional start day. When it is set, GetRecordRange clamps FirstDay to the later of the queried first day and that start, and it returns before the cap logic. Zero means the cap applies as before.

I'm not adding a parameter to GetRecordRange, because the planner's range check reads the range again the same way. A member on the checker covers both reads. The catch is that the checker is shared. ScanPlanDays must clear the start day on every exit, early returns included, so a scoped restorer fits here. Reset deliberately leaves it alone, because ScanPlanDays calls Reset before setting it.

The planner computes the start as the first of the month that lies historyMonths months before today's month. The day buffer has to grow to the number of days to check, with its default as the minimum. Tests should cover three things: a history older than 395 days reaching back to the start day, a start day before the first record day staying at the record day, and the console cap returning after a plan scan.